The gtest names in this test file read badly in test output. The fixture is called DmMainTest and the statistics fixture StatisticsTest, so every result shows up as "DmMainTest.Something". All the version-record tests sit under the same prefix as the one test about database names, so nothing tells you which behaviour group a failure belongs to. I want the suite and test names to read as plain sentences about behaviour ("<Subject>.<what it does>"), with the version-record tests grouped apart from the general data-module test. Every test should still check exactly what it checks now.

The base fixture here is DmMainTest. It wires a TdmMain to a host in SetUp and gives helpers such as createVersionTable, addRow and selectText. StatisticsTest derives from it and adds build and statistics for the three index tables. Every TEST_F uses one of these two names, and each test name is PascalCase. In the runner this prints as "DmMainTest.WriteEditsOnlyTheFirstRowReturned". That tells you the class under test but not which part of it failed. Seven tests are about the SYSDBVER version record: reading the first row that passes the select, appending, writing, reading after a write, a failed write, and the missing table. One test is about the database names of both connections. They all share one prefix, so a run gives no grouping.

I want the output to read as a sentence: subject first, then a lowercase clause saying what it does. So the base fixture becomes DataModule, which names the thing under test rather than echoing the type name with "Test" tacked on. The statistics fixture becomes IndexStatistics, derived from DataModule. The test names start lowercase and pick up the articles they were missing, for example "anEmptyTableListCommitsAnEmptyTransaction" and "aWriteEditsOnlyTheFirstRowReturned". That way "IndexStatistics.anEmptyTableListCommitsAnEmptyTransaction" reads straight through.

For the version-record group I need a second suite name that uses the same fixture. One option is a real subclass, "class VersionRecord : public DataModule {}". A plain alias, "using VersionRecord = DataModule;", is enough, because TEST_F only needs the name to denote a fixture type. gtest takes the suite name from the identifier written in TEST_F, so the alias gives its own suite label with no new type and no duplicated SetUp. I'll put a one-line comment on the alias saying it is the version record in SYSDBVER. The database-names test stays directly on DataModule as "theDatabaseNamesAddBothConnections", since it is about the module's connections and not the version row.

One thing I have to check is that gtest allows two suite names backed by the same fixture class in one binary. As far as I know, its check for "different fixture classes under one test suite name" looks at each name by itself. Two names on one type should therefore be fine. IndexStatistics is a separate derived class with its own name, so it also raises no issue. The comment above the statistics fixture talks about the tables and indexes, not the fixture's name, so it can stay as it is.

Outside this file, anything that picks tests by name will break, for example a --gtest_filter pattern such as "DmMainTest.*" in a CI script or a CMake gtest_discover_tests setting. Those probably need a look and an update to the new suite names. The test bodies, helpers, assertions and expected values don't change at all. That is the point: only the labels move.

No new test is needed, because no behaviour changes. The check is that the suite still builds, that the runner lists exactly the same number of tests as before under VersionRecord, DataModule and IndexStatistics, and that each one passes as it did under the old names. A test silently dropping out, for instance if the alias didn't register the way I expect, would show up as a smaller count.